In the trade-show import test data, Samuel Okoye's phone number is 512-555-0163, which probably matches a number used elsewhere in the test data. It should be a distinct number so phone-based matching tests exercise the intended case rather than an accidental match.

The kTradeShow fixture is a small CSV of leads and customers. It is deliberately messy: phones in several formats, one empty phone, one truncated e-mail, and a lowercase "lead" type. The numbers run through the 555-01xx block. Nadia has 0161, Hugo 0165 and Chloe 0166, but Samuel has 0163 where 0164 fits the pattern. I think 0163 probably duplicates a phone in another fixture or in existing contact data the tests set up. A phone-normalising importer would then see Samuel as a match or duplicate, which muddies what the test asserts.

I will change only his number to 512-555-0164 and keep the dashed format, so the mix of formats stays the same. I'll still search the test file for 0163 and 0164 to confirm the new number collides with nothing and that no expectation still refers to the old one. The test should show that Samuel is imported as a new lead and is not merged with, or flagged against, an existing record by phone.